The Check Stock, Check Dependencies (in both the Consist and Stock menus) and Check All Stock menu items are present but disabled and do nothing. Users cannot validate consists or rolling stock from the main window, and they get no report of missing or broken files. These commands should run against the active document and show their findings in a results window that can be saved or closed. While Check All Stock runs, some busy indication should appear.

Right now the main window creates those four actions with empty lambdas and marks them disabled, so nothing can reach the validation logic. The check command functions (ConsistCheckStock, FileCheckDep, StockCheckDep, StockCheckAll) take a CheckContext and return an optional Report. The window has to own a CheckContext that lives across calls, because the validator from the last Check Dependencies or Check All Stock should be kept and exposed through a Validator() accessor. The context needs a prompter, a status callback, a way to let events run during long checks, and a route chooser backed by the route selector dialog. I will wire all of these in the constructor.

Rather than copying report display and error handling into each menu lambda, I will add one RunCheck entry point. It takes the command and an `all` flag, and it shows a report only when the optional has a value. Check All Stock passes `all`, so RunCheck shows an indeterminate progress bar in the status bar while it runs. That bar lives in a new member, m_busy, and it must be hidden again afterwards. ShowResults opens the results widget. ShowPropertiesText captions it from a name: "#X" becomes "X", and anything else becomes "Properties of " plus the name. ActiveWindowInfo collects what the checks need from the active child, probably using the document's new CurrentConsist. Tests should check that the actions are enabled, that an empty result opens no window, that the busy bar hides after the run, and that the caption rule holds.